Opening a folder with io.open succeeds today: the handle only fails later, with "read error", and dofile on a folder reports "cannot read". Opening a FIFO is worse, because the open can block the script indefinitely waiting for a peer. io.open should accept only regular files, in every mode (r, r+, w, a). A folder should fail at once with "Is a directory" (21), a FIFO with "No such device or address" (6), and dofile on a folder should say "cannot open". Real read errors on files that did open must still be reported as errors, not as end of file.

Right now io.open in the Lua port hands the path straight to the underlying open. For a folder opened for reading, the open succeeds and the failure only appears at the first read. The existing test relies on this: f:read('*a') and read('*l') give "nil|read error|5", iterating io.lines raises "read error", and dofile reports "cannot read ORBITA:\folder". A FIFO is worse. A plain open of a FIFO waits for the other end, so a script can hang on a name it did not know was a pipe. Both cases come from the same gap: the open never checks what kind of file it got.

The fix belongs in the open path, and the check has to hold in all four modes. Checking with stat before opening would leave a window in which the name could change, and it does not solve the hang, since the open itself still waits. My plan, subject to a look at how the port actually opens files, is this. Open without waiting (non-blocking), fstat the descriptor, and refuse anything that is not a regular file. Report EISDIR for a directory and ENXIO for everything else, such as a FIFO. Then clear the non-blocking flag before the descriptor is wrapped for normal I/O. The error string must keep the existing form, with the ORBITA path, the strerror text and the number, so that io.open returns "nil|ORBITA:\folder: Is a directory|21" and "nil|ORBITA:\fifo: No such device or address|6". dofile goes through the same open, so a folder there should become "cannot open ORBITA:\folder". I still need to confirm that its loader builds that message from the open failure.

Because folders will no longer open, the read-error test loses its way of producing a read error and needs a new one. A package entry works: write a zip with a 100000-byte entry, mount it with MirrorImage_Install under ORBITA:\m\, and open e.txt three times. Then truncate the archive to 10 bytes, so that reads through the already-open handles fail. That checks a:read('*a') and b:read('*l') returning "nil|read error|5", c:lines() raising "read error", and dofile on the entry still saying "cannot read", because that entry does open and only its read fails. The handles must be opened before the truncation, otherwise the open itself would fail. Three handles are needed rather than one because each of the three reads goes through its own handle.

In the new open test there is a risk: if the implementation regresses, the FIFO open would hang the test runner. A helper writer on the FIFO lets any waiting open go, so a failure shows up as a wrong answer instead of a hang. Each mode runs under SCOPED_TRACE so a failure names the mode. The "w" and "a" modes matter in particular, because a truncating or creating open must not act on a special file before it is refused.

The test should pin down three things. First, the exact message and errno for a folder and for a FIFO in r, r+, w and a. Second, the changed dofile wording for a folder. Third, that genuine read errors on opened files are still errors, including through lines() and dofile.